The layout switches on the cutting page (the mirror switch among them, probably) do not behave like the other ribbon commands there. When a contour rebuild runs without its driver, the document's mirror state is released, yet the views and the switch keep showing the old state. Clicking a switch should route through the same command path as the page's other ribbon buttons. After any regeneration, the mirror state shown should match the document.

Today the CuttingPage constructor calls ConnectSwitches. For each entry in kSwitches, it looks up the ribbon action and connects QAction::triggered straight to a lambda. That lambda writes the checked state into the document field inside ctx_.Editor.Run. The page's other ribbon buttons are declared in Commands() and wired by the ribbon, so the switches are the odd ones out. They also get wired in the constructor, which is probably before the ribbon's own ConnectCommands step. Whatever the ribbon does around its commands is skipped for them.

I will drop ConnectSwitches and its declaration and add one command per switch to Commands(). The lambda captures the LayoutSwitch by value and reads the action's isChecked() when it runs. I read the state rather than take a signal argument because the command callback has no bool argument, and the action's checked state is already the user's choice at that point.

The second problem sits in RegenerateBaseContour. BuildContour can change doc.Inverted, because a driver that does not run leaves the mirror released. Only Measurements is touched, so nothing listening for Mirror refreshes. I will save Inverted before the build and touch DocumentChange::Mirror only when the value differs, so there are no extra mirror refreshes otherwise. While in ConnectCommands, I will also stop keeping ViewCommands in a member, since only its Commands() list is used. Whether anything else reads viewCommands_ still needs a look.

Tests should pin down two things. Clicking each switch sets the matching document field. A rebuild that flips Inverted raises a Mirror change, and one that does not flip it raises none.